The main menu and the practice menu each carry their own copy of the same wait-for-a-choice loop: fade the picture in, start the idle timer, poll the menu, and fall back to an idle choice when time runs out. The copies have already drifted in small ways. The rule that a choice made in the same poll as the timeout is kept is only explained in one of them. I want both menus to share one definition of this behaviour, so any future fix or timing tweak applies to every menu at once. What each menu does for the player must stay the same.

Today MainMenu and PracticeMenu each call FadeIn(PicturePalette, 15, 10), set choice to kNoChoice and call StartPolling with their idle seconds. Each then loops calling its poll routine and IdleTick, and swaps in the idle choice when IdleTimeout is set and nothing was picked. The loop runs while choice is above the menu's last valid value. The two copies differ only in four places: the poll routine, the idle seconds, the idle choice and the last valid choice. So I can pull the loop into one helper that takes those four and returns the choice. PollMainMenu and PollPracticeMenu already share the signature void(uint8_t&), so a plain function pointer fits them without a template or a menu table. I leave OpenMenuScreen and CloseMenuScreen in the callers, because the practice menu plays kPracticeEndEffect between the loop and closing the screen.

One thing shifts. PracticeMenu now assigns PlayState before PlayEffect instead of after, so I still need to check that PlayEffect does not read PlayState. The timeout rule must hold exactly. A choice taken in the very poll where IdleTimeout becomes set wins over the idle choice. The loop ends only when the choice is at or below the last value, which probably relies on kNoChoice being larger than every real choice. It also relies on each idle choice being at or below its menu's last value, since otherwise the loop never ends. I will confirm both from the constants.

The same cleanup applies to the demonstration-ending check repeated in the scud and combat ticks. It moves into a shared routine in the attract code, and both files need the attract header included. Tests should cover four cases: a timeout with no pick gives the idle choice, a pick in the timeout poll is kept, each menu's result reaches PlayState, and the practice end effect still plays.